The `kavlin remove` and `kavlin list` commands print user-controlled text to the terminal as raw bytes. This includes database names and env variable names read from the config file, and the name typed on the command line. Any control characters in that text reach the terminal untouched, while other parts of the console already show them as U+FFFD. Configuration errors quote a line of the file in the same raw way.

`remove` also loads the file, edits it and writes it back with no coordination, so another kavlin process saving at the same moment can lose its entries. `kavlin remove` should never overwrite concurrent changes. Names and errors should be shown the same safe way the rest of the console shows text.

Today `cmd_remove` calls `load_config`, finds the profile, erases it and calls `write_config` on the copy it loaded earlier. Anything another process writes in between is overwritten. The file layer now offers `update_config`, which takes the lock, reloads the file, applies a change and saves it. `cmd_add` already goes through it, and `remove` should do the same.

I still want a cheap first look without the lock, so that a name that isn't in the file produces the usual "no database named" message without touching the lock or the file. Inside the change callback I search again on the fresh config. If someone else removed the entry in the meantime, I set a `found` flag to false and return `fail(...)`. `update_config` hands an error from the change back unchanged and writes nothing, so I check `found` first and print the same not-found message instead of a config failure. Both paths share one `not_found` lambda and one `named` predicate, so the wording can't drift apart.

For display, the `console_text` helper in the add command's file is going away in favour of a shared console header. I replace `sanitize` with `console_error` in `config_failure`, which keeps the redaction of connection strings and also strips control characters from the quoted file line. I need to confirm that `console_error` still redacts as `sanitize` did.

Names and env variables get `console_word`. In `cmd_list` this means the `Row` name becomes an owned `std::string` instead of a view into `db.name`, because the cleaned text is a temporary. The name column width is still computed from `row.name.size()`, which counts bytes. A replaced control character becomes a three-byte U+FFFD, so that width is probably off. The stage and connection columns already use `utf8::count`, and I should look at whether the name column needs the same treatment rather than leave the mismatch. In `remove`, the command-line name is cleaned in both the not-found and the success messages.

Tests should pin four things. Removing an existing name leaves every other entry, including ones written by a concurrent save. A name missing from the file prints the not-found message and leaves the file untouched. A name that vanishes between the unlocked check and the locked update reports not-found rather than a config error. A name or env containing an escape sequence shows as U+FFFD in `list`, in `remove` output, and in error messages.